The simulator's pseudo-terminal line keeps its own copy of two pieces of logic that other parts of the project also carry: claiming a COM<n> entry in the port register directory (and cleaning it up again), and turning a termios speed constant into a bit rate. The engine's test pty helper has its own shorter speed table, and the engine's serial port has yet another. These copies can drift, so the simulator, the engine and the tests may disagree on which register entries are free or which speeds they recognise. The simulator should use the same shared register and speed handling as everything else.

Right now PtyLine::Open walks COM numbers from `first` to `last`, which is the requested port or 1 to kHighestPort when the port is 0. For each number it calls a local LinkPort. That calls EntryFree and, if the entry is free, removes any dangling link and then creates the symlink with ::symlink, which refuses an existing name. EntryFree has two branches that both return `!fs::exists(entry)`, which follows the link. So the real rule is "absent, or a symlink whose target is gone." RemoveLink only deletes the link if it is still a symlink that points at our own slave path. Settings() maps the output speed through BitRateOfSpeed, a table local to this file that covers B300 through B921600.

The problem is that this is the third copy. The engine test helper PtyPort has its own RateOf, which knows only six speeds. The engine's TermiosPort has a BaudConstant in the other direction that knows only five. The register rules live in the engine too. A shared platform layer now provides the port register and the termios speed mapping, so the simulator should use it rather than keep private versions that the engine and tests do not match.

I will replace the local loop with platform::LinkLowestFreePort over the same first..last range, passing StaleEntries::kReplace. The simulator's old behaviour was to take over links left by a run whose line has gone, and kReplace keeps that. The shared EntryFree checks symlink_status first. It treats an existing entry as free only under kReplace, and only when that entry is a symlink with a missing target. That matches what the old code actually did, and it stays stricter about regular files. The link path is rebuilt with platform::PortEntryPath, so the "COM" + number naming comes from one place. RemoveLink delegates to platform::RemovePortLink(link_path_, slave_path_). I need to confirm that its implementation keeps the guard that the link still points at our slave before removing it. Otherwise one simulator could delete another simulator's fresh link after a takeover. Settings() switches to platform::BitRateOfTermiosSpeed. I considered keeping BitRateOfSpeed as a thin wrapper, but a second public name for the same mapping is exactly what this cleanup removes.

Edge cases are as follows. For a specific port that is already live, the loop covers a single number, the call returns nothing, and the existing error text still applies. In a race, the claim still has to rely on symlink() failing on an existing name, so that two simulators cannot take the same number. I will check that the shared loop keeps scanning after a failed link rather than giving up. For the speed mapping, the shared table should cover at least the speeds the old local table did, or Settings() will report 0 for speeds it used to recognise. Echo mode still forces the bit rate to 0.

Other changes are needed as well. The declaration of BitRateOfSpeed probably lives in the simulator's header and has to go, and any callers or tests that use it need to move to the platform function. The build also has to link the simulator against the platform library that provides these headers.

Tests should cover the following. With port 0, an empty register yields COM1. A dangling COM1 link is replaced, while a live link or a regular file named COM1 is skipped. A fixed port that is already taken fails with the existing message. RemoveLink leaves alone a link that has been repointed elsewhere. The speed mapping returns the expected rates for the speeds the simulator used to recognise, and 0 for one it does not know.